The test sources and other files do not follow one consistent layout. Line wrapping, include order and the packing of argument lists vary between files. The whole tree should match a single formatting style, so reviews and diffs show only real changes. No behaviour should change.

In the CtrlCCancelsAndSavesTheRadio test, the argv vector for posix_spawn is hand-wrapped with two const_cast elements on each line. That doesn't match the layout applied elsewhere. There, long calls and conditions are rewrapped to a wider line limit, includes are sorted alphabetically, and long string-literal arguments start on a fresh line. For this braced list, which can't fit on one line, the result is one element per line, closed by nullptr and the brace. So I'm reflowing this initializer the same way rather than leaving it hand-wrapped, which would just drift again the next time the formatter runs.

The edit must be whitespace only. The elements stay in the same order: QX720_PATH, --radio, the virtual radio spec, eeprom, write, the image path, and the trailing nullptr that posix_spawn needs. There's nothing new to test. The existing spawn-and-interrupt test should behave exactly as before, and a formatting check is probably the thing that keeps the layout from slipping back.